The test helper that predicts what the RTF reader gives back for a piece of text does not account for C0 control characters. The reader drops every one except the tab, so round-trip tests on text containing such characters expect the wrong result and fail. The expected text should match what the reader actually produces.

asReadBack walks the string once and maps each character from 0x7F through 0x9F (DEL and the C1 range) to U+FFFD. It then drops the U+E000 page-number placeholder, turns U+E001 into "1" and U+E002 into "?". It leaves C0 characters alone. The reader treats C0 control characters other than the tab as non-text and drops them, so any generated or fuzzed input containing, say, 0x01 or a stray 0x0B gets an expectation that still holds the character. I want the helper to remove every character below 0x20 except '\t' and keep the C1/DEL replacement as it is.

Because characters are now deleted during the walk, the loop index can only advance when nothing is removed. Otherwise the character after a removed one would be skipped. Removing one character at a time is quadratic, but the test strings are small, so the simple form is fine. The comment has to say the same thing. A test should pin that a tab survives, that newline and other C0 characters vanish, that runs of adjacent controls all go, and that C1 and DEL still become U+FFFD.